Today the extension request collects the whole response in memory before the host sends anything. A large download therefore has to fit in memory in full, and writes past the response cap fail. I want a response that grows large to go to the client while the extension is still writing it. Memory should hold only one piece at a time, and a big buffer the extension hands over should be sent from where it is, without a copy. A client that has disconnected should make the extension's write fail.

At the moment WriteClient appends every write to `stream_` and refuses with ENOMEM once the held size would pass kMaxResponseBytes. The host then reads `stream()` after Run returns. That matched the old server, where the worker built the whole response. The new server writes on its own network threads, so the request needs somewhere to pass bytes on to while the extension is still running. I'm adding an abstract sink with one call, `Stream(held, bytes)`. The first call carries whatever is held so far (header text plus earlier small writes) and the current write, taken straight from the extension's buffer. It returns once the bytes are sent, so the extension can reuse its buffer. A pure interface keeps this request type free of any dependence on the network code. SetSink takes the sink and a threshold, and without a sink nothing changes.

For edge cases, the threshold test has to be free of overflow when `stream_` is already past the threshold, so I subtract min(threshold, held). Once streaming starts, every later write goes to the sink, even small ones, and the held string is released. A false return from the sink becomes ECONNRESET with zero bytes written. A header call after streaming has started must fail with EALREADY, because the header text has already gone out. A test should check that the sink is handed the extension's own pointer, that the held prefix arrives first, that the full byte sequence is right, that the status stays 200, and that a gone client produces ECONNRESET.